Reading the runtime record and the handover file in the run folder gives up at once when another process briefly holds the file open. The pid file read already tolerates this by waiting a short while, but these two do not. The server then counts its runtimes as incomplete, or loses the handover, just because a writer or scanner happened to touch the file. All small run-folder files should be read the same tolerant way, allowing every sharing mode and briefly waiting out holders that block reading. A file that is truly absent must still count as missing, not as a failure.

Today the three readers of run-folder files behave differently. readPidFile opens the pid file itself through jov::own::open with GENERIC_READ and jov::kShareAll. It retries every 100 ms while the failure is ERROR_SHARING_VIOLATION and the deadline from shareWaitMs has not passed, and it calls onWait once when the wait begins. serverRuntimes and readHandover instead go through jov::own::readFile. That makes one attempt, and whatever share mode it asks for, it does not wait. In serverRuntimes any outcome other than Missing sets r.complete to false. In readHandover any failure returns an empty Handover. Our own writeRunFile opens with FILE_SHARE_READ during a rewrite, and other tools may hold these files with no read sharing at all. So a transient hold becomes a lasting wrong answer for that call.

The pid-file loop already has the behaviour I want, so I will lift it into a helper, openRunFile. It takes the root, the file name, the wait in milliseconds and an optional onWait callback, and returns the jov::own::File as it stands when the loop stops. readPidFile then calls it with its own shareWaitMs and onWait and keeps the rest of its logic on f unchanged. I will also move the `told = true` step into the for-loop increment. That keeps onWait firing only on the first wait. I prefer this to putting the retry inside jov::own::readFile, because that function probably has callers outside the run folder for which waiting is not wanted. That still needs a look before deciding otherwise.

On top of openRunFile I will add readRunFile for the two small files. It waits kPidShareWaitMs, the same bound the pid file uses by default, and passes no onWait, since neither caller reports progress. It reads with jov::own::readAll under a 64 KiB cap. It succeeds only if the open succeeded, readAll returned no error, and the content fit whole. It reports missing separately so serverRuntimes can keep treating an absent record as complete. One thing changes quietly: the handover was read under a 4096-byte cap and will now share the 64 KiB cap. That is harmless for a small text file, but it is a real difference. A truncated read now counts as failure rather than passing partial text to the parser, which is the right call for both records.

Edge cases need care. A holder that outlasts the wait still ends in failure: serverRuntimes marks itself incomplete and readHandover returns empty, as before. Any failure that is not a sharing violation, such as access denied, returns at once without waiting. Missing must only be set from the Missing outcome, and readHandover simply ignores it. Since readRunFile now sits before readPidFile, kPidShareWaitMs must be declared earlier in the file than this helper. That needs checking.

Tests should pin a few cases. The runtime record and the handover, held open without read sharing and released within the wait, both read correctly. A missing runtime record leaves complete true. A hold that outlasts the wait leaves it false. A file over 64 KiB is rejected. readPidFile must still call onWait exactly once during a wait.